Several paper event source files each define their own private copy of the same small helper. It returns the paper's event recorder when one exists and can record, and null otherwise. I want one shared definition so these copies cannot drift apart and any later fix lands in one place.

Today this file and its siblings each hold an anonymous-namespace ActiveRecorder. It fetches __getEventMngr() from the paper and returns it only when it is non-null and canRecord() is true. The copies are identical: the layer move, turn, reorder/delete/duplicate, free transform and ruler sources all have one. Every RecordChange packet lambda, and the ruler WriteRulerPacket helper, treats a null result as "nothing to write, succeed". Duplicating this rule invites divergence, for example if the recordability condition ever gains a clause.

The shared helper goes in detail, next to RecordChange and MakeBasicState; these files all already import RecordChange by using-declaration. Every call site then switches to it through a using detail::TakingRecorder line. I keep the same semantics exactly: null when there is no manager or canRecord() is false, so no call site's behaviour changes. The detail header still needs a look to confirm where the definition goes. A test should pin down that nothing is pushed when recording is off, and that a push happens when it is on.